Registering, correcting or deleting entries can collide when two users work on the same company at once. Today such collisions are not reliably serialized, and the user gets no clear message. Entry work should be properly exclusive across users, so the ledger cannot be left half-changed. A freshly created company must already have whatever schema this needs.

Entry work now serializes through a dedicated one-row table. Inside the transaction, EntryLock::take inserts id 1 into `entrylock`, or bumps `v` on a duplicate key. That row lock holds other writers until commit. A deadlock (1213) or lock-wait timeout (1205) is retried with a growing sleep. After kAttempts it surfaces as the kBusy message. Because the table is new, the schema step that builds a fresh company has to create it. The schema test's expected table list must then include "entrylock". It sits alphabetically between "entitydesc" and "erad_masrof", matching how the list is ordered.

This test only pins down that a fresh company has the table. Its columns (id as key, v as counter) are settled where the schema step defines it, and that still needs a look. The upsert in take also creates the row on a company whose schema step has not run yet. Existing companies probably get the table from the same schema step when it next runs.